The board header keeps the reversible-state fields twice. They are listed once in the nested State struct and again as Board members. saveState and restoreState then copy them by hand, field by field. Every new per-move field has to be added in three places, and a missed one silently breaks take-backs. Make this state a single definition that the board owns, so that saving and restoring it cannot drift out of step. The public saveState/restoreState/State interface used by callers has to keep working unchanged.

Right now Board has a nested State struct with pawnKey, attacked, kingBlockers[2], irreversiblePly, castling and epSquare, and the same six fields are declared again as plain members. saveState builds a State with an aggregate initializer listing each field. restoreState assigns them back one at a time, including both kingBlockers entries. Nothing ties the two lists together. Adding or reordering a field in one place but not in the others compiles fine, and then unmakeMove restores a stale value.

I'll pull the fields into a standalone BoardState struct and have Board inherit from it publicly. The members are then inherited, so code that reads b.castling or b.epSquare keeps compiling. saveState becomes a slicing copy of *this, and restoreState assigns through static_cast<State&>(*this). I keep State as an alias so unmakeMove's signature and the callers that store a State before makeMove don't change. I prefer this to a member struct named, say, st, because that would force every access to go through st and touch much of the engine. Inheritance keeps the fields as direct members. Slicing is intended here: Board has nothing virtual, and BoardState is trivially copyable, so the copy is a plain memberwise copy of only those fields.

While I'm in the header I'm also declaring a private restoreCaptured(Move, int square) helper. unmakeMove repeats the same put-the-captured-piece-back block for normal moves, en passant (square to ^ 8) and promotions, and folding it into one place removes that repetition. The helper returns early when moveCaptured is zero, so a non-capture just leaves mailbox[to] cleared. A test should make and unmake captures, en passant, promotions with and without captures, and castling. After each one, all state fields, the mailbox, the bitboards and material should match the original exactly.